When the image pane is zoomed or panned so that the view shows only one side of the split line, the visible split line does not come out as the picture's edge on that side. This happens in particular when the split sits at the view's edge and the picture's own edge falls exactly on it. The split-source view and its mask then get a wrong line. The line should always map correctly into picture fractions, including these one-sided views.

GetVisibleSplitLine takes the split line in view fractions and maps it into picture fractions. It then looks at the picture's four corners, computes a signed side value s for each, and counts how many have s > 0 (the source side) and how many have s < 0. Only when all four fall strictly on one side does it snap the line to a picture edge: the right edge for all-source and the left edge for all-other. A corner with s exactly zero counts for neither side. When the line sits at a view edge and the picture's edge lies on it, which probably happens after ImagePaneRefit clamps a far pan or a small zoom, one or more corners sit on the line. Neither count reaches 4, and the unsnapped line passes through.

I want a corner on the line to count for either side. So I flip the test to ask whether a side is empty. With no corners on the source side, the line becomes the left edge. Otherwise, with no corners on the other side, it becomes the right edge. Ordering the checks as if/else-if also settles the degenerate case where every corner is on the line: that gives the left edge, and both edges can no longer be written. A tolerance on s is the alternative. I'd rather not use one, because it would add a magic epsilon and still differ from the "on the line is either side" rule.

The test should drive zoom and originX through ImagePaneRefit, set the line with ImagePaneSetSplitLine, and read it back. It should check four cases, each component within 0.01. At zoom 1 the mapping is the identity. At zoom 0.5 a mid-view line maps to a quarter-width picture line. A far-right pan with the line at view x 0 should give the left edge. At zoom 0.25 with the line at view x 1, it should give the right edge.